Deduplicating a base and importing into it each keep their own hash container of records' first lines. Both store a separate std::string per distinct line, and deduplication keeps a second index vector just to recover group names for its report. On bases of a million records this costs a lot of memory and allocations. We want both to use one shared, leaner structure for interning these lines, with the same results and the same report text.

Right now RemoveDuplicates keys an unordered_map from std::string to a group index with TextHash, and adds a group slot to groupSize when a first line is new. It then rebuilds a names vector of string pointers by walking the map, only so it can print "Удаляем: " plus the line for groups larger than one. KnownFirstLines in the import does the same with an unordered_set, and its add() does a find and then an emplace, which hashes twice. I plan a shared LineTable in storage/LineTable.h. Its insert(string_view) returns the dense index and whether the line was new, and operator[] gives the line back by index. This avoids the map-to-vector inversion and the double lookup. The indices have to be dense and in insertion order, because groupSize and groupOfItem depend on that. That matches how indices get assigned today.

Both call sites change together. The dedup loop becomes insert followed by push_back(0) when the line is new. The report loop reads groups[g]. The <unordered_map> and <unordered_set> includes go away, and the import comment now says "hash table". A test should check that indices run 0, 1, 2… in first-seen order and that repeats return the same index with added false. It should also check that lookups by index return the exact bytes. For dedup, the report lines and their order should be the same as before, including when a scan fails partway.